The editor's drawing code calls port.State() over and over within one function, sometimes two or three times in a single expression, to read fields like unsaved, meta, kit_file, saving and status. This is noisy and hard to read. Each function should read the editor state once and use that single view throughout. How the UI behaves must not change.

In FooterLineFor, port.State() is called three times: once for unsaved to set footer_kit_status_clean, once more for unsaved to compute outdated, and once for status passed to ChooseFooterLine. The header, kits menu, kit list, unsaved modal and results drawing repeat the same pattern. I'll fetch the state once at the top of each function into a const EditorState reference named state, and read every field through it. The reference is taken before ImGui::GetTime() and before any other logic.

The one real concern is whether a reference stays valid for the whole function. If some call, such as port.Send in the delete popup, can replace or change the state mid-function, then later reads through state would see either the live object or a dangling one. That depends on what port.State() returns, and I still need to check it. FooterLineFor calls nothing that mutates state, so it is fine. No new tests are needed beyond checking that footer and header output stay the same.